The -ing and -ed form builders leave the last consonant single for verbs stressed on their last syllable whose spelling looks unstressed. The results are "begining", and probably "refering" and "omited". The output should be "beginning", "referring", "omitted" and "deterred", because generated English text shows these misspellings.

Today MakeIngForm and MakeEdForm double the last consonant only from the spelling. The word needs one vowel before a single final consonant, and EndsInUnstressedSyllable must not match. That check cannot see stress. The table test even pins the wrong form, "begining", with a comment that stress is beyond a spelling rule. "begin" has a vowel two letters before its last vowel, so it is treated like "visit". Forms like "refer" and "deter" probably fall to the unstressed heuristic in the same way. Adding more letter patterns would break "enter", "visit" and "open", which must keep a single consonant. I use a small explicit list of last-syllable-stressed verbs instead and check it before the spelling rule in both functions.

The tests should change "begin" to "beginning". They should add "refer", "omit" and "deter" to the -ing table and the matching -ed forms to the stress test. The existing cases for "visit", "open", "listen", "transfer" and "admit" must still pass.